The test sources are laid out by hand, and the results are uneven. Some data rows wrap early while others run long. Wrapped string concatenations put the `+` at the start of the next line in some places and at the end in others. The `#include` lines are not in sorted order. Every edit reopens the question of how to wrap, and review diffs fill up with layout churn.

I want the tests to follow one consistent, tool-enforced style: a wider line length, sorted includes and uniform operator placement. Test behaviour, names and data must not change at all.

Right now this test file reflects whoever last touched each spot. The data rows for the round-trip cases, such as "three lines" and "Chinese as GBK", break after `newRow` at a narrow width. The "longer than 255 bytes" row splits the `qm=` byte concatenation so that the `+` starts a continuation line. The `ignoreMessage` regular expression does the same with its `+`. The entryList comparison in the probe test wraps its expected `QStringList()` onto a separate line. The includes list `QTemporaryDir` before `QRegularExpression`, which is not alphabetical. None of this is a bug. It is just inconsistency that a formatter would settle once and keep settled.

The fix I intend is to run the project's formatter across the test sources with a wider column limit, sorted includes, and binary operators left at the end of the line. I will keep whatever it produces rather than hand-tuning each line. The alternative the code invites is to reflow only the worst lines by eye, but that would drift again with the next edit. Applying the tool to every test file in one pass means later changes only show content. So the other test files get the same treatment in the same pass: the web helper, HTTP client and GBK tests all get their long rows joined or rewrapped.

I need to check that every rewrite is purely lexical. Joining the `qm=` concatenation onto one line keeps the same operands in the same order, so the expected bytes are untouched. Moving the `+` to the end of the line in the `QRegularExpression` argument does not change precedence, and the pattern still has the escaped reason and the trailing `$`. Reordering `QRegularExpression` and `QTemporaryDir` is harmless because Qt headers do not depend on include order. The formatter also makes choices I would not make by hand. It puts some adjacent `<<` string operands on their own lines, and it splits the `"\x80"` and `"5"` literals across lines. That second one matters: those two literals must stay separate, because merging them would let the hex escape swallow the digit. Putting short case labels on one line is a choice I can live with for consistency.

Nothing outside formatting should move. Test names, column names, row labels and expected values all stay as they are. Comments such as "the value's line in the file" and "The probe leaves nothing behind" remain. The formatter settings probably need to live with the project so that editors and any check job apply the same rules. I still need to look at how the build or CI invokes it, if it does at all.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still builds and every data-driven row passes as before, including the GBK byte rows and the `ignoreMessage` match. A second formatter run on the result should produce no further changes.